A huge TimeOut in dev.dat, such as two billion seconds, is taken almost literally today. One reply attempt can then wait about 49 days with no sign of life, which looks like a hung program. Also, the value written back to dev.dat is no longer the one the user entered. The reply wait should be capped at one hour, the same cap the command-line time-out already has. dev.dat should keep the number the user wrote, and both sources should turn seconds into a wait the same way.

Right now ReadLinkSettings reads SETTINGS/TimeOut and raises a negative value to 0. It multiplies by 1000 in 64 bits and caps only at the uint32 maximum, so 2000000000 becomes roughly 49 days of waiting. Only the milliseconds are kept. When LoadLinkSettings writes the keys back, it writes replyTimeoutMs / 1000, so that same entry comes back as a different, smaller number. The command-line path is separate. The parser rejects --timeout-s above kMaxReplyTimeoutSeconds, and SettingsWith then does its own seconds-times-1000 cast. So the one-hour limit exists, but it only guards the command line.

I'll put the conversion in one public function, ReplyTimeoutMs, used by both ReadLinkSettings and SettingsWith. It clamps the seconds to 0..kMaxReplyTimeoutSeconds and then multiplies by 1000, and 3600 × 1000 fits easily in uint32. LinkSettings gets a timeOutSeconds field that holds the value as read, with a negative already counted as 0. LoadLinkSettings writes that field back instead of deriving it from the milliseconds, so dev.dat keeps what the user wrote. I'm not rejecting a large value or rewriting it in the file, because the file belongs to the user and only the wait needs bounding. The constant moves above LinkSettings and becomes int32, so std::clamp works on int32 seconds. The parser's comparison against an unsigned number then needs a cast. Any other code that derives seconds from replyTimeoutMs, for example whatever shows the information box for a long time-out, probably needs a look to decide whether it should use the stored seconds.

A test should write TimeOut=2000000000 and check two things: replyTimeoutMs is 3,600,000, and dev.dat still contains TimeOut=2000000000 afterwards. The existing long-time-out test should keep passing unchanged.